Wizard pages are sized to the screen and centred only once, on their first show, so the result can be wrong. The controls may not have their final style sizes yet, and the window manager may not have added its frame. A page can then end up partly off the screen or visibly off-centre. Each page should fit the screen and sit centred once it is actually on screen, the same way the settings dialog does.

Today WizardPageFrame overrides showEvent. On the first call it sets m_centred and runs fitAreaToScreen on m_screenArea, then centreOnScreen. That single pass happens while the window is being shown, which is probably before the window manager has framed it. So the frame size is not yet part of the geometry the centring uses, and a tall page can overflow the available area. The settings dialog has the same flaw in its own one-shot showEvent with m_placed. Patching each dialog's showEvent separately would duplicate the timing logic. Instead I'm moving it into a shared platform helper, ScreenFit::fitWhenShown, which takes the widget and a callback and presumably runs it at the right moments after showing.

The constructor registers the same fit-and-centre lambda. The showEvent override, its declaration and m_centred all go. I still need to check whether the helper fires on every show or only the first. A page that is re-shown after a move between pages should not jump unexpectedly. A test should show a page whose content is taller than the screen and check that the framed geometry lies within the screen's available area and is centred.